A pool deletion and a reduce of the same pool can run at the same time. A reduce that read the pool before the deletion can then write its result over it, so a deletion the caller was told succeeded is silently lost. An acknowledged deletion has to stick: whichever operation comes second must see the first one's effect.

Today StoragePoolService::Reduce reads the pool with poolRepo_.FindByID, checks that its Phase is DONE and later writes the changed pool back. Delete also reads the pool, then the disks, and writes a DELETING phase. Nothing orders the two. A reduce that passed its phase check before the delete can store its copy afterwards, and the DELETING phase disappears. The cause is a check-then-write sequence with no lock around it. I'll take claims_.lockAll(ctx) at the start of both Reduce and Delete, and return the lock's error if taking it fails. Then the phase check and the write happen under one lock. A reduce that comes second fails the DONE check, and a delete that comes second sees the reduced pool. Extend probably has the same read-then-write shape and still needs a look. I'll add a comment in Delete saying that every phase-checked change of a pool goes under this one lock.

The test should run both orders many times. It saves a DONE pool with volumes v1 and v2, starts a thread calling Reduce on v1, and calls Delete on the main thread. After joining, it asserts that Delete succeeded and that the stored Phase is DELETING. Twenty rounds give the scheduler room to interleave the two calls both ways.